When a new user gets a deleted user's id, anything stored under that id after the deletion either passes silently to the new user or makes adding the user fail. A new user should always start clean under its id. A height the diary refuses must still leave no half-made user behind, and the refusal must be reported in SQLite's words.

Today addUser inserts the new user's rows straight under the lowest free id, which can be a deleted user's. Rows left under that id are the problem. A stray favourite is handed to the newcomer. A stray user_misc row makes the insert hit a UNIQUE constraint. I want addUser to check, inside the same transaction, whether anything is stored under the id, in the user tables or in the catalogue roots. If something is, it should remove those rows the way deleteUser does before inserting. A failed read or removal refuses the whole addition.

That breaks how addsUsersWithTheirHeight provokes a refused height. It relies on a stray user_misc row for id 3 causing a UNIQUE failure, and that row would now be swept away. So I raise the refusal differently. A temporary BEFORE INSERT trigger on user_misc aborts with "height refused". The test then checks that the error starts with "The change was not saved: height refused" and that numUsers is still 3. The trigger must be dropped afterwards, or the later steps that add users would be refused too. The deletion tests should separately pin down that a favourite stored after a deletion never reaches the next user given the id.